Conversion currently accepts any non-folder path as QIF input, so pointing it at a device or pipe can hang the dialog or never finish. It can also overwrite its own input when the output path names the same file, possibly through a symbolic link or another name. Only regular files should be accepted as input, and the statement must never replace the QIF file it is reading.

Today the platform file-system code has `FileExists`, which is true for anything that stats and is not a directory. That lets a FIFO or device through input validation. `ReadRegularFile` already refuses such inputs, but the dialog and the command-line refusal check both lean on `FileExists`. I'll add `IsRegularFile`, which uses `stat` and `S_ISREG`, so a symbolic link counts as its target. An empty path returns false early. For the overwrite problem, comparing path strings isn't enough, because hard links, symlinks and relative paths can all name the same file. So I'll add `IdentityOf`, which returns the device and inode pair, in two overloads. The descriptor overload lets the converter take the identity of the handle it actually has open. The path overload lets `CreateFile` check the target before it removes anything.

Both overloads return nullopt on failure. An empty path then never matches a kept identity. The device and inode values are widened to uint64 so the struct stays portable. Elsewhere, `CreateFile` also has to drop a symlink instead of following it, and the error messages need rewording. Tests should cover a FIFO and a directory being rejected by `IsRegularFile`, a symlink to a regular file being accepted, and hard-linked or symlinked paths giving an identity equal to the open descriptor's.